Placing an order with many lines is slow. The statements that check each product, write each order line, take stock off and read back what is left are prepared afresh for every line, and the preparing costs more than running them. The same happens when a plan's rows are applied one by one. Each statement should be prepared once per order, or once per plan, and then run again with each line's values. Behaviour must not change: the same missing-product errors, the same row-count check on the stock update, and the same reorder reminders.

Right now writeLines builds a new QSqlQuery inside the loop for every order line and hands it to execBound together with the SQL text. So the product lookup and the order_detail insert are prepared again for each line. takeOffStock does the same with the inventory UPDATE and the SELECT of qty and product. The apply routine for a plan's rows goes through the execBound overload that takes the database, once per row. The SQL never changes inside any of these loops. Only the bound values do, so most of the cost per line is repeated preparation.

I'll add a small PreparedStatement class beside execBound. It holds a QSqlQuery set to forward-only, plus the SQL. It prepares on the first exec and keeps the result in m_prepared. Each later call binds the values by position and runs again. query() exposes the underlying QSqlQuery so callers can still call next(), value() and numRowsAffected(). I could have kept one QSqlQuery per loop and gone on calling the execBound overload that takes a query, but that overload is given the SQL every time and probably prepares again. A type that remembers it has already prepared says what I mean. Preparing lazily also lets the constructor stay free of failures, and any prepare error comes back through the same Status::failure path with the SQL attached.

Each statement is now declared once, before its loop, and the loops call exec with the line's values. The checks stay as they are. If the product SELECT has no row, we return missingProduct. If the update affects anything other than one row, that is missingProduct too. If the read-back has no row, the same. A reminder is pushed when the stock left is less than or equal to reminderQty. Re-executing a forward-only SELECT should reset its position before the next call to next(), and I will still check that with the drivers we use. Binding by index relies on each caller passing exactly as many values as the placeholders every time, and in these loops they do.

A test should place an order of several lines and check every order_detail row, the reduced stock levels, and the reminders for items at or below the threshold. A line with an unknown product must still return the missing-product status partway through. A plan with several rows must still insert all of them inside one transaction.